The simulated console view drops whatever the server puts in the status bar, so a simulation or test cannot see what the status bar last said or when. We want it kept, with its time, so runs such as failing records or slow client starts can be checked.

Today the view's showStatus override is empty. Every status line the server sends is lost, while tips are kept along with when each came. Tips are not a substitute for the status bar: the comment on tips says they hold only those since the simulation last looked. With the Simulation now clearing them after each event, that comment is also stale. I will store the last status text and the clock time it was shown, reading clock_.now() as the view already does for tips. I will default the time to -1 so "never shown" can be told apart from time zero.

I am keeping only the latest status, not a history, because the status bar itself shows just one line. The tips comment needs rewording to say they belong to the event under way. A test should check that after a run the status holds the last text the server showed, with a matching time, and that the time stays at -1 when nothing was shown.